Closing a canvas while the channel point picker is hooked into it can crash the application. During teardown the canvas viewport still delivers events to the picker's event filter, and the filter then works with a canvas that is already half destroyed. The picker should ignore a canvas that is going away and stop listening to the right viewport. While a canvas is alive, hover, leave and click on candidate points must work as before: leaving the viewport still clears the highlighted electrodes.

Today `optimizepoint` turns on mouse tracking and installs the picker as an event filter on whatever `canvas_->viewport()` returns at that moment. It also removes any earlier filter through that same call. `eventFilter` then compares `watched` against `canvas_->viewport()` on every event. `canvas_` is a raw pointer. While a `ViewCanvas` is being destroyed, its viewport still gets events such as hide, destroy and child removal. Calling `viewport()` on an object partway through destruction, or on a dangling pointer, is probably where the crash comes from. The removal step is also fragile: if the canvas has changed, removing the filter from the new viewport leaves the old one still filtered.

I will keep both the canvas and the viewport in `QPointer`s in the header. The filter can then compare `watched` against the stored viewport without calling anything on the canvas, and the pointers go null when the objects die. `optimizepoint` removes the filter from the previously stored viewport before storing and filtering the new one. I could have added a destroyed-signal hook to disconnect, but that still leaves the teardown events that arrive before `destroyed` fires. Narrowing the filter is the more direct fix: it only acts on MouseMove, MouseButtonPress and Leave and passes everything else straight to `QObject::eventFilter`. Leave needs its own early branch. The old code handled it after the `candidatesShown()` check, so I move it in front so that a stale hover is still cleared.

A test should destroy a canvas after candidates are shown and check that nothing crashes. It should also check that a Leave event clears the hover, and that calling `optimizepoint` twice leaves exactly one filter in place.